Every end-to-end benchmark carries its own copy of the same support code. Each one reads the job count from TILO2_BENCH_JOBS, counts result callbacks and failures under a mutex, waits up to 120 seconds for results, forks and stops the printer emulator, and computes percentiles. The copies have already started to drift, for example in their comments. A fix to any of them has to be made in several places, and each new benchmark copies the code again. I want all benchmarks to share one implementation. Their behaviour and reported counters must stay exactly as they are.

Today the receipt benchmark, which talks to the emulator at 127.0.0.251, and the device benchmark, at 127.0.0.253, each define the same set of helpers. JobCount parses TILO2_BENCH_JOBS and falls back when the value is missing or not positive. A global Results struct holds a mutex, a condition variable, a count and a failure count. A callback bumps the count, bumps the failure count when the code is nonzero, and notifies. WaitForResults blocks on the condition variable for up to 120 seconds until the count reaches the target. StartEmulatorProcess forks, sends stdout and stderr to /dev/null, and execs PRINTER_EMULATOR_PATH with --address. The destructor kills the emulator with SIGTERM and reaps it. Percentile sorts a copy of the values and picks an index. Apart from the address and the comments, these bodies are identical.

The only real variation is the address, so the shared emulator starter takes it as a parameter rather than reading a file-level constant. Stopping moves into a helper that keeps the existing guard: it does nothing unless the pid is greater than zero. That matters because the Printer struct starts with emulator set to -1. The result counter becomes a small type with an Add(code) method and a WaitFor(count) method. Both keep the 120-second bound and the predicate that the count is greater than or equal to the target, so a wait that is already satisfied returns immediately.

I am keeping the per-file OnPrintResult/OnResult callbacks and WaitForResults as one-line forwarders instead of putting the callbacks in the shared code. Their signatures differ per API: one takes a PrintHandle_t, the other a TdcStatus_t and user data. A shared header should not depend on either engine or device types. The benchmarks also read results.failures directly for the "failed" counter. The counter type therefore has to keep failures as a readable member, or both call sites need an accessor. Reading it without the lock is how it already works, and it happens after all waits have completed.

Percentile must keep its exact semantics. An empty vector gives 0, and the index is min(size - 1, size * percent / 100) taken after sorting a copy, so that 99 on a small sample clamps to the last element. I will move the body verbatim rather than "improve" it with interpolation, which would silently change every reported p50 and p99. The same goes for the emulator restart loop. It still polls waitpid with WNOHANG and calls the shared starter with kAddress, so an emulator that exited because its ports were taken is replaced as before.

Other changes follow. The shared code references PRINTER_EMULATOR_PATH, so whatever compiles it needs that definition. If it is a header included by each benchmark, the existing per-target definition probably suffices, but the build files still need a look. Each benchmark needs the include. Headers that only the removed code used, such as those for the condition variable, fcntl and signals, may become unused, but RssKilobytes and other remaining code still use some of them, so I will check before trimming. Any other benchmark files with the same copies should move over too.

For testing, the benchmarks should report the same counters as before. A small check of Percentile against fixed inputs should cover the empty vector, a single value, and 99 on fewer than 100 values. It should also cover that WaitFor returns true once Add has been called enough times, and that stopping with a pid of -1 is a no-op.